The parsing entry points report their outcome through a bare variant, so every caller has to probe alternatives with holds_alternative, get_if and get. I want parse_file and parse_text to return the project's usual success-or-error result type instead, so callers and tests read ok, value and error the same way the rest of the walk already does.

Right now parse_file, and the parse_text it forwards to, return std::variant<ParsedFile, WalkError>. The walk's file step probes the variant with get_if and falls back to std::get on the error branch. It does this right next to a read result that it already checks with error(). The tests use holds_alternative and get as well. The variant gives the two alternatives no meaning, and an unchecked get can throw. The code already uses Result for read failures, probably from detect/error.h, and that type says which side is the error. So I am switching both signatures to Result<ParsedFile, WalkError> and not adding a helper around the variant.

The bodies keep returning ParsedFile or WalkError directly, which assumes Result converts implicitly from either one. Walk becomes an early return on !ok(), followed by on_file and the recycle guarded by kCheckInvariants. The <variant> includes go away. The tests should still pin down the same things: texts are kept, the tree survives moves of the record, and only the first error is reported, with its offsets counted from the start of the text.